When warming up several peer connections, each one is read in turn, and each read waits up to its full time-out. A seeder that stays silent until it hears Interested therefore holds up every slot queued behind it. The warm-ups should instead run side by side, each slot keeping its own per-message time-out, and a stop request should still be noticed promptly.

Today the networking layer can wait on only one descriptor at a time. wait_readable polls a single fd in slices and checks the stop callback between slices. A peer engine that wants to watch all warming-up slots at once needs a primitive that polls many fds in a single call. That primitive should not own the loop. Each slot has its own deadline, held messages and message count, and the caller already keeps the clock and the stop check. So the new function does one bounded poll: it clamps the timeout between 1 ms and NET_WAIT_SLICE, and it reports readiness per descriptor in a caller-supplied vector<bool>. That way the engine can recompute the earliest deadline and re-check stop_set between waits.

Several edge cases need handling. EINTR counts as TimedOut, so the caller simply loops again. Any other error returns Failed and passes errno through when the caller supplies a pointer. On a timeout, ready is still reset to all false. revents counts as ready whenever it is nonzero, so hang-ups and errors wake the slot, and the later read then reports the closed connection or the failure. The header needs <span> and <vector>. Tests should cover:
- one silent fd and one with data, where only the second is marked ready;
- a zero timeout, which still polls for up to 1 ms;
- a closed peer, which is flagged ready.